There is no way today to see which workstation runs which release. The update server serves file lists and downloads, but it keeps no record of who asked for what, and its call log does not even say which release a file list reported. Operators want the server to remember, for each workstation, its last file list call, the release it got and its downloads, and to keep that record across restarts. They want `velt-update-server status [--state FILE] [--json]` to print the record as a table, or as JSON for scripts. The call log should name the release for list calls and give a download's full transfer time.

Right now the server writes one line per call through FormatCallRecord: the address, the call name, the fields, the status, e=, the byte count and the milliseconds. Nothing in that line ties a workstation to a release, and nothing outlives the process. The only trace of who fetched what is the log text, and log files get rotated. So the question "which workstation runs which release" cannot be answered.

I plan to have the serving process keep a per-workstation record in a state file. The record holds the address and header fields, the last list call, its release, and the downloads, and each entry is written as its call ends. A separate `status` subcommand reads that file. I prefer this to having `status` query a running server, because it also works while the server is stopped, and it needs no second listener. Parsing the log is worse still, since rotation loses history. The call record also gains a release, which is printed as "release 7" after the milliseconds, and a completeness flag, which prints "(transfer broken off)". A download's elapsed time should then cover the whole transfer, not just the first reply.

Several other places have to change. ParseServerArgs has to send a leading "status" to its own small parser. That parser accepts only --state FILE, --json and --help (or -h) and throws ServerUsageError on anything else, including --release or a --state with no value. The serve command gains --state. The usage text names the new form and the default state path for status. The state file must be reloaded at startup, so that a second run adds to the record instead of replacing it.

Some edge cases need a decision. `status` pointed at a file that does not exist should say "no workstation records" and exit with 2, not print an empty table. The table needs fixed columns (WORKSTATION, USER, LAST LIST CALL, RELEASE, LAST DOWNLOAD) so that the workstation and user fields from the header line up. The JSON should carry the release as a string next to a downloads array of file objects.

The program test should run the whole cycle. It starts a server with --state, asks for the file list, downloads VeltLog.exe.zip over a raw connection and gets 'Y' back, then stops the server with SIGTERM. It checks the log for the R6 line, for " ms release 7" and for the R5 line. Then it restarts the server, asks for the list again and stops it. After that it checks the table header, the workstation and user columns and the release and download columns. It checks the JSON fragment, and it checks that a missing state file gives exit code 2 with the message. Unit tests cover the argument parsing and both new suffixes of FormatCallRecord.